Importing a text file into a model that already has sections gives a pile different from the same import into a new model. The file's nodes point at the model's old sections, not at the ones the file brings. Node section numbers should refer to the file's own sections, so both imports analyse the same pile. The user should also be told which settings the model keeps that the file cannot set.

Today ApplyImport appends the imported sections after the model's own. It checks each node's section against the model's count plus the file's count, then stores the number unchanged. A node of section 1 therefore lands on the model's first old section, so re-importing into an open model silently uses the wrong width and EI. The fix is to check each node only against the file's section count and then offset it by the model's section count before CopySectionWidthAndEI. The refusal message names "the file's sections". Offsetting at apply time keeps the text format unchanged, and a node that is out of range is still refused before anything changes. I also switch to ClearResults in place of clearing m_vResults directly.

Settings the text cannot carry still stay as they were: load case, modification factors, pushover type and targets, layered soil, and the legacy sand method. So I add KeptByImport, which compares these against a default RuzXebGeneral and an empty factor list. The automation ImportData then logs them. Tests should pin down that a second import's node maps to its own section with width 0.9, that a node naming section 2 of a one-section file is refused, that an open-model import and a fresh-model import analyse alike, and that the log is empty for a new model.